The story screens cannot show anything. The UI cannot learn from the game which text file holds the world's history, the local player's text, the history of a hovered or selected entity, or an entity's rescue text and sound. Story, history and rescue texts need these to appear in menus.

The UiGameView interface gives the UI its read-only window on the game: stats, records, what lies under the cursor. It has nothing about story texts, so the menu system's coming history and rescue screens have nowhere to ask. I will add virtuals with empty defaults, as the other methods have. That way the real game view, the test fakes and the benchmark view keep compiling and return "none" until they override. The new queries are the world text file, the player's "TextFile", a target entity number and the entity's history file. The rescue text and sound come back through out-parameters with a bool return. That lets "no rescue record" differ from a record with an empty sound.

The target entity lookup takes allowSelected. That admits the selected entity only while the player's interaction mode is 3; otherwise only the hovered one counts, and -1 means none. This follows GetHoveredEntity's -1 convention. The test fake needs fields for the world file, the target and the rescue pair. Its GetEntityRescue should fail for any entity other than the target, or when the rescue text is empty. Tests should pin down that the story commands show nothing when the view gives no file or no target.